The main window can load marks files but cannot take a COBOL copybook, so anyone with a copybook must mark every field of the record by hand. Users want to load a copybook from the main window and have it mark the record starting at the currently selected row. Anything the copybook carries that the marks cannot express should be reported as notes afterwards. A copybook that is faulty, or whose record runs past the end of the source from that row, must leave the existing marks unchanged and report an error.

The window is getting a copybook button above the marks buttons. It is enabled only in the SourceShown state, and its command asks for a path and reads the file. It should also get a GUI test, so I am adding a `copybook` slot to MainWindowQtTest after `keysAndPreview`. The source is "HDAB012CD345". Each case queues a copybook path in the fake dialogs, clears the recorded messages, selects row 2 and presses the button. The test then reads the PreviewPanel: with no table rows it takes the status text before " (", and otherwise it joins every cell with "|".

There are three cases. "PIC X(2)" without its closing period before "05 B." is a faulty copybook. X(11) needs eleven bytes, but only ten remain from row 2. Both must report FaultyMarksFile exactly once, and the preview must still say "Missing symbol for linebegin!", which shows that no marks were set. The valid case has A PIC XX, B REDEFINES A PIC 99, and C PIC 9(3). I expect one CopybookNotesTitle message and the cells "AB|12|CD|345". That reads as two five-byte records, so the redefinition probably adds no extra column and is only mentioned among the notes. C's "012" appears as 12, which shows the numeric field is read as a number rather than as text.

I loop over a table of rows instead of writing three separate tests. The same window is reused, so the later valid case also shows that the failed loads left nothing behind that gets in its way. Comparing the whole message vector pins down that each load shows exactly one message and not a stray extra one. Starting at row 2 rather than 0 checks that the record really begins at the current row. The length check counts from that row, not from the start of the file.